When the controller doesn't report a setpoint back, the deviation message currently reads "gesendet 6,0 vol%, gemeldet keine Antwort", which is awkward German. The line should instead read "gesendet …, keine Antwort", so operators get a clear message that also translates cleanly.

In TSollwertAustausch::AbweichungsText, each deviation line is built from one template, "%1: gesendet %2, gemeldet %3". When a.Gemeldet is empty, the code puts the translated "keine Antwort" into %3. That produces "gemeldet keine Antwort", which reads oddly. It also makes translators handle two separate fragments that only make sense when glued together.

I'm splitting it into two complete tr() strings. If a value was reported, the line uses the existing template with the formatted reported value. If not, it uses "%1: gesendet %2, keine Antwort". The sent value is formatted once with WertText, before the branch, and used by both. I'm keeping whole-sentence templates instead of tweaking the fragment so translators can reorder each sentence freely. Translation files will need the new source string. The test for the no-readback case should pin down the exact German output for both O2 fields, with lines joined by newline.